Pasting with Ctrl+V from another program can freeze the program for a long time. The clipboard reader waits separately for each answer: first for the owner's list of forms, then for the text. An owner that sends its answer in small pieces, each arriving just inside that per-answer wait, can stretch one paste almost without limit. During that time the program takes no keys. A whole paste, list and text together, should finish within one bound of time. When the bound runs out, the field should stay as it was and the program should go on taking keys.

Today ReadListed calls Display.ClipboardTargets() and then Display.ReadClipboard(form, MaxBytes) for each listed form, and each call keeps its own clock. The only limit is the wait for one answer, or for one part of an answer given in pieces. So a slow owner is never cut off as long as each piece arrives in time. The list of forms and the text each get a fresh allowance, so their times add up. The reader already stops asking once an answer fails with sdFailed, but nothing puts a bound on the paste as a whole.

My plan is to take one deadline at the start of ReadListed from the display (ClipboardDeadline) and pass it to both ClipboardTargets and ReadClipboard. Then the list and the form share a single bound, and each piece is still checked against the per-answer wait. A running total of elapsed time inside each read would not work, because the list and the text would still each get their own allowance. Lowering the per-answer wait would not work either, because one large, honest INCR transfer would then fail. When the deadline passes, the read should report a failure, so the existing break on sdFailed stops the loop without asking the owner again. The header comment on the clipboard reader needs a line saying the list and the form are read within one bound.

To test this, the peer needs a new way to answer: in pieces of a chosen size, each written some milliseconds after the requestor took the one before. TARGETS is sent this way too, in pieces of at least one atom. The test also needs to set the paste bound on TestDisplay, lower than the default, so the case runs in reasonable time. The bound has to be restored to kestra::x11::kSelectionTransferMs after the table, so the later cases in pieces are not cut short. I give Case defaults for the piece size, the drip delay and the paste bound, so the existing rows stay unchanged.

The new row offers "drip" as UTF8_STRING in pieces of 2 bytes, with dripMs at 500 and pasteBoundMs at 2500. Each piece comes well within the wait for one answer. The list of forms alone, or the text alone, fits within the bound, but the two together do not. So the row checks exactly the combined deadline, not the per-piece wait. The expected text is "old", and the presses that follow must still reach the field, which shows the program kept taking keys.